The auto binariser's filter against the noise sums its square in one of only two ways. Up to 7 x 7 it adds every sample of the square afresh for each pixel. Wider than that it works from running sums and running totals along the row. Small squares that are neither tiny nor wide still pay for full per-sample summing. I want a middle way for them that builds on per-column sums. It must give exactly the same page as the others, and the tests must check every way against the whole-image result, whole and in bands.

Today AutoRows picks between two paths with the bool running_square_. It is true when radius_ exceeds min(direct, widest_direct_radius). The direct path sums the whole square from its rows for each sample, through filter() and probably wiener(). The running path, filter_wide(), keeps each column's sums and squares over the square's rows in square_sums_ and square_squares_, in blocks of filter_stretch columns. It moves those down a row at a time and totals them along the row. For radii 1 to 3 the direct path adds up to 49 samples per output. The column sums the wide path already maintains would let a small square be read from 2r+1 column sums instead.

I'll replace the bool with an enum Square { rows, columns, totals }. The constructor takes two radii. With radius_ <= from_rows it sums from rows. With radius_ <= min(from_columns, widest_direct_radius) it sums from columns. Anything wider sums from totals. The defaults are from_rows = 1 and from_columns = widest_direct_radius, so by default only a 3 x 3 square is summed from rows. Both non-row modes share filter_wide() and the column-sum buffers, so the allocation condition becomes square_ != Square::rows. Inside, a local totals flag decides whether running totals are built along the row. Without it, the column sums go to a new wiener_columns() that adds the 2r+1 columns around each sample. Reusing the column machinery is simpler than writing a separate small-square kernel. The cap at widest_direct_radius keeps the columns mode from being chosen where totals are cheaper.

The header comments on the constructor, filter_wide() and square_sums_ need updating to describe three ways. The test helper decided() takes both radii. The test should run each page, across stroke widths that give radii 1 to 3 and wider, with the default choice and with everything from rows, everything from columns and everything from totals. Each result must equal binariser_auto's whole page, and banded output must match too. Edge columns, where the square passes the page's edges, are the likely place for a mismatch.